When a workbook is already open but another workbook sits in front of it, asking to open that workbook and select a range on one of its sheets goes wrong. The existing workbook is reused, but it stays behind the other one, so the sheet and range steps act on the wrong workbook. Opening an already-open workbook should bring it to the front, just as a fresh open does.

When `OpenWorkbook` finds a workbook whose full name matches the requested path, case-insensitively, it attaches it to `g_xlWorkbook` and returns 1. It does not activate it. A real open would make that workbook the active one, and the steps `OpenAndSelectRange` runs next probably rely on that. If another workbook was added after the first open, it stays active, so the sheet lookup and the selection either fail or land in the wrong place. The fix I want is to call Activate on the matched workbook before attaching it. That way the reuse path ends in the same state as a fresh open.

I could instead have each caller activate `g_xlWorkbook` itself. But doing it once in `OpenWorkbook` covers every caller and keeps the two paths alike. The test should open the workbook, call `AddWorkbook` so a new workbook sits in front, and then call `OpenAndSelectRange` on the first path for sheet "Visible" and cell C4. It should check that the call returns 1, that the active workbook's full name equals the path, and that the selection's address is $C$4. Beyond the existing fixture, the test also needs to copy the sample workbook and start Excel.